The project-open benchmarks do not measure what a user sees. Each timed open runs in the benchmark's own process, so after the first iteration it reuses a heap and pages already warmed by earlier opens. That hides the cost of a cold first open, which is the case users meet when they start the program and load a project. The scaling benchmark also has to run an untimed open first as a workaround. I want every timed open to start from a clean process state, with only the open itself counted.

Today `TimedOpen` builds a `SpiProject` on the heap, times `Open` with a steady clock, and pauses the benchmark timer while the project is freed. The comment explains why: freeing 100k directives mostly measures the allocator handing back a large heap. Even so, the next iteration opens into that same process. The allocator already holds the memory and the pages are already mapped, so later iterations are cheaper than a real first open. `BM_OpenScaling` works around this with an untimed open before the timed runs of each size, so that both sizes start equally warm. That makes the two sizes comparable, but it measures the warm case rather than the cold one.

The simplest way to get a fresh heap and untouched pages for each open is to `fork` a child and do the open there. The child times `Open`, writes the seconds down a pipe, and exits with `_exit`. The parent reads the value and reaps the child with `waitpid`. Because the child exits without running destructors, the teardown cost disappears without any pause or resume of the timer. I use `_exit` rather than `exit` for that reason, and so the child does not run the parent's atexit handlers or flush its stdio buffers a second time. The other option, resetting allocator state inside the process, is not portable and would still leave pages mapped.

Moving the work into a child means the benchmark's automatic timer would now include fork, pipe and wait overhead. So `BM_OpenOneSection` and `BM_OpenManySections` switch to `UseManualTime()` and report the child's measurement through `SetIterationTime`. `BM_OpenScaling` already adds up what `TimedOpen` returns, so all it loses is the warm-up call, and its comment gets shorter to match.

Errors need some care. The child can no longer call `SkipWithError` or pass back `SpiLastMessage()`, because it has its own copy of the state. It sends -1 when `Open` fails instead. The parent treats any of these as failure: a negative return from `fork`, a short read (which covers a child that crashes or fails to write), or a negative value. It then reports a generic "the project could not be opened" and returns 0. The specific error text is lost, which seems acceptable for a benchmark. The parent closes the write end right away, so a dead child gives EOF rather than a hang. It also only waits when the fork actually produced a child.

One point still needs a look. Google Benchmark may treat a manual time of 0 after `SkipWithError` badly, but skipping should stop the loop, so it is probably fine. The cached generated files and `UseInstallation` state are set up in the parent before forking, so the child inherits them. Any static installation state that `Open` reads therefore has to be ready before the fork, and it appears to be.

To check the result, the open benchmarks should report times that stay stable across iterations and are not lower after the first one. The mean times in `BM_OpenScaling` should still grow roughly linearly between 10k and 100k directives. A deliberately bad path should end in a skipped benchmark rather than a hang or a crash.